The language table is looked up in two ways. Code passes either bare numbers like text(187) or constants from the viewer-texts header, such as the out-of-memory messages. These are hard to read and easy to get wrong. Every lookup should name the row it wants, in one consistent style.

Right now the out-of-memory texts come from text(rows::NotEnoughMemoryToRead) and text(rows::NotEnoughMemory). Those rows are numbers 342 and 343, which the viewer-texts header declares at the end of its "later commands" list. Other callers pass raw indices, such as text(187), text(21), text(78), text(105) and text(106). Nothing tells a reader which string they get. The plan is to make every caller use a single named accessor, Text(text::Name), probably declared through Language.h. The two memory rows then leave the rows namespace, and this file no longer needs ViewerTexts.h. Keeping rows:: for these two would leave the same meaning in two places.

EOutOfMemory still replaces the first "%0" with the quoted readable path, and it still skips the replacement when the message has no %0. I need to check that the new text:: entries map to the same table rows, 342 and 343, so the wording stays the same. The rows header comment that lists "running out of memory" should lose that item. Other callers also change: the caption, the legend, the CSV header, Channel's display name and the drop test. A test should check that the EOutOfMemory message contains the quoted path and that NotEnoughMemoryText() returns the same string as before.